Overlay lines drawn on the map take the wrong path between their points. Each step is interpolated straight in longitude and latitude, with only the longitude taken the short way. So a segment that passes over a pole bends along a parallel instead of crossing the pole, and on an equal-area map a segment near the antipode leaves the rim when it should run along it. Overlay segments should follow the true shortest path on the sphere and stay in the same longitude window. Grid lines should still run along their meridians and parallels.

Today `Tracer::between` works out the point at t between two points by mixing longitude and latitude straight. When `r_.window` is set, which is the overlay case, it first folds the longitude difference into plus or minus pi using `pi()` and `turnOf()`. That is right for grid lines, which are meridians and parallels. It is wrong for an overlay segment between two real points. The true line between them is a great circle, and in longitude and latitude that is not a straight line. Near a pole the two paths split badly: two points at lat 80 on opposite meridians are joined through the pole, not around the parallel. Near the antipode of an azimuthal map the true line runs close to the rim, and a straight mix can pull it away. Since `between` also feeds the search for where a line meets the rim, those wrong points also put the rim crossings in the wrong place.

I'll keep the straight mix for the no-window grid case exactly as it is. For overlays I'll use spherical interpolation. I turn both points into unit vectors, take the angle from a clamped dot product, and weight with sin((1-t)·angle)/sin(angle) and sin(t·angle)/sin(angle). I work in double, because for a short side the float unit vectors differ only in their last digits, and in float the angle and its sine lose everything. When the sine falls below a tiny threshold I use the straight weights on the vectors. That covers points that almost coincide, where the division would blow up, and exactly opposite points, which have no single circle.

The longitude comes back from atan2 in its own range. To keep it in the caller's window I give it as lon1 plus the remainder of the difference modulo 2π, so it stays within half a turn of the starting point, as the old short-way fold did. The latitude comes from atan2 of z against the horizontal length, which stays well behaved at the poles. I need to check that `<array>`, `<algorithm>` and `M_PI` are available in this file.

Tests should cover lines that end on and start from an azimuthal rim, a line that crosses the pole, one that crosses longitude 180 where there is no seam, one lifted at the window's edge and at the transverse Mercator tear, and one kept along the rim near an equal-area antipode. Both ways of drawing, `MapPen` point by point and `drawMapLine` with a whole array, must give the same paths.